The import code keeps several private copies of the same small helpers. The ASCII lower-casing used to match format names, extensions, encodings, separators and Anki header keys exists separately in the exchange code and in the Anki text reader. The routine that asks the kernel for huge pages on a large task array exists in both the exchange import and the training-file loader. The Anki reader also repeats the decode, binary-check and mappability steps that every text import needs. I want one shared copy of each, with no change in behaviour, so that a fix in one place reaches every caller.

In the exchange file, a local `Lower` copies its input and turns only the bytes 'A' to 'Z' into lower case. `FormatFromName`, `FormatFromPath`, `EncodingFromName` and `SeparatorFromName` all rely on it. The same file has a local `AdviseLargePages`. It returns early for blocks under four times 2 MiB. Otherwise it rounds the start up and the end down to 2 MiB boundaries and calls `madvise` with `MADV_HUGEPAGE` on that range, ignoring the result. The training-file loader has an identical `AdviseLargePages`, and the Anki text reader has an identical `Lower`. Each copy works, but they can drift apart, and each file has to pull in `<sys/mman.h>` on its own.

I will put the lower-casing next to the other text-import helpers such as `DecodeText` and `PlaceText`, under a name that says it only handles ASCII. I could reach for `std::tolower` instead, but that depends on the locale, and the input may be UTF-8. Keys and names must fold only A–Z and leave every byte at or above 0x80 alone, so I keep the exact old rule. The large-page advice goes under data rather than exchange. The training-file loader lives in data, and exchange already includes data headers, so that direction adds no new dependency. Exchange then drops `<sys/mman.h>` and includes the shared header. It probably still calls `AdviseLargePages` on its task array, so I need to confirm that call still resolves. The glibc-only `<malloc.h>` include stays as it is.

While I am in the Anki reader, I will also fold its opening steps (decode, refuse binary data, check mappability) into one shared routine. That routine takes the format's name for the refusal message. The Anki message must still read exactly "Die Datei ist keine Anki-Textdatei: Sie enthält Binärdaten statt Text". The CSV and KVTML readers probably repeat the same steps, so they need a look as well.

Tests should check these cases:
- Mixed-case names like "JSON", "Comma" and "UTF-8", and an extension like ".CSV", still map as before.
- Non-ASCII bytes come through the lower-casing unchanged.
- An Anki header such as "#Separator:Tab" or "#HTML:TRUE" is still recognised.
- A binary Anki file still fails with WrongFormat and the same message.
- Loading a large training file and importing a large file still work with the advice now in the shared place.